When an OLM archive's central record swaps the names of two entries, for example a contacts document and a calendar document, the swap is not caught and the entries can be read under the wrong kind. The archive reader should tell non-message documents apart by the root element their first bytes begin. It should then read each under the right name and say why in the report.

Today MessageDocumentHead only tells whether a document's head is a message document. It gives up with kCannotTell when the head holds a zero byte or is at least two bytes long and starts with 0xFE or 0xFF, since such a head may be UTF-16. The evidence code needs more than that. To weigh a contacts name against a calendar name, it needs the root element itself, "contacts" or "appointments", and the report should quote it. I'll add DocumentRootOfHead, which runs the same HeadReader and returns the first element's name, or an empty string when no element begins in the head. It must refuse UTF-16 the same way. So I'm moving that check into a shared MayBeUTF16 instead of copying the condition.

The entry evidence then has to keep the root beside holds in its per-entry Read, so the head is read only once. A test should swap the central-record names of a contacts document and a calendar document. Both documents must come out under their right paths with all items. The report should say "as its root element, \"contacts\", is the one documents of that name have", and the same for "appointments".